The maintenance kill tests for compaction and re-initialisation don't show that their kills hit the maintenance itself. The kill moment is a random delay after some finished rounds. Many kills probably land in the test's own setup work, such as replacing bank rows or entering goods, instead of in CompactDatabase or ReinitialiseDatabase. The re-initialisation test also starts from the sales folder rather than from a plain working database. I want the kills to land inside the maintenance call. The report should say how many did. For re-initialisation, it should say how many kills left the old database and how many the new one.

Right now KillMaintenance starts the child and waits for `random.bounded(3)` acknowledged lines, so zero, one or two finished rounds. It then waits a random `bounded(60000)` on the pipe and kills. The child acknowledges only once per round, after all of the round's work. In compact mode a round is ReplaceBankRows followed by CompactDatabase. In reinit mode it is ReinitialiseDatabase followed by EnterReinitGoods. The parent therefore can't tell whether a kill landed in the maintenance or in the test's own data changes. The reported "finished rounds" says nothing about that either. A run can pass while rarely killing compaction or re-initialisation at all.

The fix starts in the child, which should mark both edges of the maintenance. In round r it writes 2r-1 just before the maintenance call and 2r once it returns. For reinit I also swap the order: goods are entered first, then the start mark is written, then ReinitialiseDatabase runs. That way the interval between the marks is the re-initialisation alone, and the state just before it is "goods present". The parent then waits for `1 + 2 * random.bounded(2)` lines, which is the start of round one or two, so sometimes a whole round has already passed. A kill counts as inside when the line count is still what it waited for, meaning the end mark never came. `rounds` becomes `Lines() / 2`, the number of finished maintenance runs.

A fixed 60 ms window is a guess at how long compaction or re-initialisation takes, and the right value depends on the machine and the database. I could hard-code a larger bound, but that wastes kills on fast machines and misses short runs. Instead the window adapts: it grows by a tenth after an inside kill and shrinks by a fifth after a late one. It is clamped between 1000 and 5000000 microseconds and starts at 100000. The shrink is stronger than the growth, so the window should settle around the maintenance's length, with a fair share of kills inside. The seed still drives the actual moment, though the window now also depends on earlier outcomes.

The re-initialisation test should start from a fresh working database, not the sales folder. CheckReinitialisedFolder only accepts zero goods rows or exactly kReinitGoods. So KillMaintenance takes a `prepare` function. Compaction keeps PrepareSalesFolder, and reinit uses WriteWorkingFiles, probably the same files the program writes for a new folder. I still need to check that its return value can be tested with `has_value()` and that passing the folder as both arguments is right. CheckReinitialisedFolder gains an out-count `old` that goes up when the goods count equals kReinitGoods. With the new ordering that count means the kill left the pre-reinit database, and zero goods means the new one. The test prints both numbers after Report.

There are edge cases. The end mark may be written just before the kill but read only afterwards. Whether `Lines()` already sees it depends on ChildProcess, which I need to look at. If not, that kill counts as inside, which makes the count generous rather than conservative. A kill after the end mark but before the next round's goods leaves zero goods, so it counts as new, which is correct. Report's format string changes to show the inside count, and `<algorithm>` is needed for std::clamp. I also have to update the child's header comment to describe the two lines per round.

The tests should still require every kill to leave a database the check accepts and to leave no foreign files. They should now make visible, through the inside count and the old/new split, that kills actually hit CompactDatabase and ReinitialiseDatabase. I won't assert a minimum inside count, because timing varies too much for that to be a stable expectation.